When the info command fails on a damaged MAG or DAR file, the error message does not say which file caused it. A bad MAG header reports only the parser's error text. A bad DAR archive reports "DAR archive: " followed by the error. If someone runs info over many files, or from a script, they cannot tell which input failed. Both failures should start the message with the path of the file, the way other per-file errors read, so the failing file is clear at once.

Info reads the file and hands only the bytes to InfoMag or InfoDar. Each helper calls the parser with an error string: ReadMagHeader for MAG and DecodeDarBytes for DAR. On failure it throws Failure. The MAG branch throws the bare error text. The DAR branch prefixes it with the fixed "DAR archive: ". Neither helper has the path, so neither can name the file. The PNG branch goes through ReadPngOrFail(path), which gets the path and probably reports it. That leaves these two branches as the ones that don't.

The plain fix is to pass path into both helpers and build the message as path, then ": ", then the error. I could instead catch Failure in Info and prefix it there. That would also catch failures that already carry a path, such as from ReadPngOrFail, and name the file twice. Passing the path keeps each message built in one place. I drop the "DAR archive: " prefix because the path now shows which file failed. The DAR branch is picked by the ".dar" extension, so the path already shows the type. The MAG damage report written to os as "damaged: " is a normal output line, not a thrown error, so I leave it alone. Both call sites in Info must pass path.

Tests should run info on a truncated MAG file and on a corrupt .dar file. Each should check that the Failure text starts with the given path followed by ": ", and that the DAR message no longer contains "DAR archive".